The make subcommand sets up its working folder by hand. It takes a flock, builds the catalogue, removes the unpacked parameter files, prints the refused templates, cleans at the start and cleans at exit. Fit and templates each repeat their own version of these steps, and the versions have drifted apart. Make locks and touches the folder before it checks its options. Its exit status for Ctrl-C comes from a global flag, not from the reason the render failed. Make should open the working folder the same way the other subcommands do. It should check its options first, and report a stop with status 130.

Right now runMake resolves the folder with workingFolderFor and fails if the folder is not a directory. It then takes an exclusive non-blocking flock through FolderLock, and only after that checks that photos were given. It builds the options into a fresh ProjectModel, builds the catalogue, deletes the parameter unpack folder, prints the refused templates, calls cleanAtStart, and relies on WorkingFilesCleaner to call cleanAtExit. Photos, songs, lyrics and karaoke files go straight into that model. addSongsAndLyrics ends the program from inside with failWith. After makeAlbum fails, the code picks 130 or 1 from g_interrupted.

The shared Session now opens the folder: openSession in the common CLI code locks it, builds the catalogue, prints the refused templates and cleans. It takes SessionOptions, and make uses the defaults so the working files are removed at the end. That makes FolderLock, WorkingFilesCleaner and the includes for open and flock unnecessary here. I move the session open below the option parsing and installFontSubstitutions. A bad --format or a missing photo list then fails before the folder is locked or cleaned, which matches the openSession header's promise that a missing or in-use folder changes nothing.

The options are still parsed into a local ProjectModel. I could parse straight into session->model(), but fit takes a copy of the session's model, edits it and commits it, and I'll do the same. I copy session->model(), move over settings, textEffects and pictureEffects, reseed from --seed if given, and commit. The reseed moves from the local model to the committed copy; otherwise the seed would be lost. I need to check that these three fields are all that option parsing touches. If the parsing loops fill anything else, it has to be copied too.

Imports go through session->apply. The lambda imports photos, prints the unplaced notices, then calls addSongsAndLyrics. For that, addSongsAndLyrics has to return Result<void> and use fail instead of failWith. If it calls failWith inside apply, the program exits from the middle of the session's change and never returns the error. With a Result, apply can decide whether to keep the change, and runMake can turn the error into failWith afterwards. The photo error passes through by wrapping it in std::unexpected. addKaraokeFiles returns nothing and stays as it is.

makeAlbum now takes session->model() and session->folder(). The exit status comes from album.error().isStop(), not g_interrupted. InterruptGuard still installs the handler, so I need to check that the render's progress reports the signal as a cancellation and that the error then carries the stop flag. Otherwise Ctrl-C would exit with status 1. The missing-folder message changes to the session's error with a hint about --root appended, and the "in use" case now also comes from the session.

Tests should cover these cases. Make with no photos exits without creating the folder lock or touching the working folder. A second make on a locked folder exits with status 1. A missing karaoke file makes the run fail with that message. A run stopped by a signal exits 130. After a normal run, the staged templates and thumbnails are gone. A fixed --seed still gives the same album.